Three batch commands each set up the program's data module by hand: the batch job runner, the song search and the batch export. Each one builds a TDM on the stack, points the global DM at it, resets DM on exit through a small local guard, and prints the same "cannot open the catalog" error when opening fails. Because the code is copied three times, the copies can drift apart or get the lifetime of DM wrong. Every batch command should make the catalog the data module, report an open failure, and clear DM afterwards in one consistent way.

Right now RunJobs, RunFind and RunBatchExport repeat the same block. It declares a TDM, assigns DM to it, and defines a local struct Reset whose destructor sets DM back to nullptr. It then calls OpenCatalog and, on failure, writes the catalog name and LastError to standard error before returning ExitCatalog. RunFind also passes &dm straight to FindSongs. Nothing is broken, but the guard is hand-made each time and its correctness rests on declaration order.

I'll fold this into one small class declared in the batch header, so the export file can include it. TBatchCatalog owns the TDM through a unique_ptr, which lets the header forward-declare TDM rather than include it. Open sets DM, tries the catalog, and on failure prints the same message text as before. The destructor clears DM only when DM still points at its own module, so it won't wipe a module that something else installed in the meantime. Copying is deleted because two owners of one module would make that check meaningless. Module() hands out the TDM for FindSongs. I prefer a class to a free helper function because the class ties DM's reset to the lifetime of the object, the same way the old guard did.

Each call site becomes a two-line open and return, and RunFind passes &dm.Module(). DM is still set before OpenCatalog runs, as it was. A test should check that an unopenable catalog gives ExitCatalog with the same stderr message, that DM is null after each command returns, including on the failure path, and that find and export still see the opened catalog.